Exchanges with the panel currently run on the GUI thread and keep the window alive with processEvents. They should run off the UI thread, with the window staying responsive and showing progress. The Cancel button and Esc must keep stopping an exchange that is in progress.

Right now the main form owns the COM port, a ComPortLink, a GuiLinkEnvironment and a PanelLink. The exchange runs inside a Lock that disables the menus and the slot strip, shows btnCancel_, and calls QApplication::processEvents to keep the window alive. Both btnCancel_ and the escCancel_ shortcut call linkEnv_->requestCancel(). I am moving the exchange onto another thread behind an ExchangeController that the form creates in its constructor. Once that exists, linkEnv_ goes away, so these two lambdas have to call exchanges_->cancel() instead.

The button and the shortcut in buildLayout keep their geometry and setup, and escCancel_ still starts disabled. Showing and enabling them now probably happens in showExchangeState, not in the Lock. That is also where the old rules have to live again: a write that can't be interrupted, and the ending phase. I still need to check that. The controller has to decide whether a cancel is allowed, because the form can no longer tell which step the worker thread is on. A test should press Esc and the button during a read and confirm the exchange stops. It should also confirm that a cancel during a write is refused.